Once Setup has checked the folders it installs into, it still writes its files, places them, and takes them back by path name. If something puts a symbolic link in the place of one of those folders while Setup runs, later writes and removals follow that link somewhere else. The same applies to the log and to the folder lock. What should happen instead is this: every folder Setup makes or enters stays the one it checked until the run ends. A link swapped in afterwards must change nothing about where the installation, its log or its cleanup goes.

Today `makeDirs` walks the cleaned path from the root. It asks `QFileInfo(prefix).isDir()`, which follows links, and calls `::mkdir` on each missing part, listing it in `made`. `FolderLock::take` opens the installation folder by path. `takeBack` calls `::unlink` or `::rmdir` on each recorded path, `::unlink` on the log, and `QDir().rmdir` on the folders that hold it. Every one of these resolves the name again at the moment it is used. So a folder that passed the checks in `PrepareDirectories` can be swapped for a link before the next write, and the write follows the link. The header promise that what is put in place later "is not written through" only covers what each step checks by name.

I want the folders entered once and held by descriptor, with everything else done relative to them. I will add a member `m_tree`, a `FolderTree` from a new Foldertree.h, and make `makeDirs` simply ask it for the folder, which makes and enters the missing parts. A symbolic link on the way fails it with a reason. Setup's own folders are followed once earlier, so the paths reaching `makeDirs` are probably already resolved; I still need to check that, so that a legitimate layout is not refused. `FolderLock::take` should take the held descriptor and lock `openat(folder, ".")`, so the lock sits on the folder actually entered. A negative descriptor keeps today's behaviour of not holding it. `takeBack` removes through `m_tree.remove`, which must still treat an already missing entry as done, as the `ENOENT` check does now. A new `letGo` releases both the lock and the held folders, and `PrepareDirectories` calls it where it now only releases the lock.

Other places follow from this. The log writer needs to open the log inside a held folder's descriptor and report where it actually does I/O. The uninstaller should remove through descriptors in the same way. The uninstaller also has to keep a log whose entries all lie outside its own installation folder, and say so.

Tests should pin several behaviours. First, replacing an entered folder with a link mid-run leaves files, the log and the lock in the original folder. Second, `takeBack` removes only through held folders and tolerates entries that are already gone. Third, a link on the way to the installation folder is refused with a reason.